The Firebird transaction code repeats logic that the rest of the Firebird layer also carries. The parsing of "name=value" parameter lines (trim, lower-case, strip an isc_ prefix, split off the value) is written separately from the database parameter parsing. The same try/catch that reports errors to the database before rethrowing appears in start, commit and rollback. Commit and rollback are near-identical copies. I want this code to share one parameter-parsing path and one error-reporting path with the rest of the layer, so the two cannot drift apart. Behaviour should stay the same.

Today transactionParameterBlock runs each line through a local normalName helper. That helper lower-cases and trims the part before '=' and drops a leading "isc_tpb_", and the loop then slices the value after the '='. Database::buildDpb does the same steps inline with "isc_dpb_". Transaction::start, commit and rollback each wrap their Firebird call in a try/catch that calls database_->noteError(e) and rethrows. Commit and rollback differ only in which ITransaction method they call inside handle_.finish. Query had its own guarded template doing the same noteError dance.

The plan is to rely on a shared parseXpbParam(line, prefix) that returns a name and a value, used by both the TPB and DPB builders. The transaction and query code should also use a guarded wrapper on Database instead of hand-written try/catch. I prefer putting the wrapper on Database over copying Query's template, because the database is what records the error and every caller already holds it. Commit and rollback collapse into a private end(bool commit). It keeps the "The transaction is not active" check and picks commit or rollback inside the finish callback, so the error text and handle lifecycle stay as they are. With normalName gone, this file no longer needs the TextCase include. The header needs an end declaration, and the parse function and guarded have to be declared somewhere this file can reach, probably via Database.h.

The edge cases I care about: a line with no '=' should still give an empty value. A blank or whitespace-only line should yield an empty name and be skipped. Case-insensitive names with or without "isc_tpb_" should still map to the same tag. Tests should pin that a TPB built from mixed-case, prefixed, blank and value-less lines matches what it did before. They should also check that a failing start, commit or rollback still reaches noteError and is rethrown, and that committing or rolling back with no active transaction raises the same message.